The archive loader reports failure only through its boolean results. When an archive's header or tables are missing, short or inconsistent, Load and the per-version table readers return false, but nothing stops a caller from ignoring that and then reading from an archive that was never filled in. The compiler should flag any call that drops one of these results, so an unchecked load cannot go unnoticed.

CSafArchive::Load returns false when any part of the archive at `base` spanning `extent` bytes is missing, short or inconsistent. The pure virtual ReadTables fills the entries and names from the version's header, table and name pool, and the CArchive5 and CArchive6 overrides return bool the same way. A caller that discards either result keeps going with empty or partial tables, and that only shows up later as failed lookups. I mark Load and ReadTables [[nodiscard]] on the base declaration and again on each override, so the intent reads the same at every declaration. PackedAsLzss and the path lookup return values callers use anyway, so they stay as they are. The same pass adds the attribute to the DxImage loaders and to the SQLite3 open, prepare, step and bind calls.

Every existing call site now needs a look. Any that ignores the result has to check it and bail out, or, where ignoring it is deliberate, cast it to void with a comment. Behaviour does not change. The test that counts here is the build: the project should compile warning-free under the flags it already uses, and the existing archive-loading tests for versions 5 and 6, valid and truncated, should still pass.